Two drawing faults in the history tree. In record rows, the time and duration columns are plain fifths of the row, so at the main window's width the start time ("PM 12:59:59") can be cut off or run right up against the caller's name. The time should always show in full with a visible gap from the name, and the duration should stay clear of the delete and folder icons. In narrower rows the name should still keep a few letters. Separately, on scaled (high-DPI) screens a group's expand button is drawn off-centre vertically, and it should sit centred on its row.

Today DrawRecord splits the row into fifths with `w = (right - x0) / 5` and probably places the name, time and duration on those fixed boundaries. It never measures the text. At a history-width row, a fifth can be narrower than "PM 12:59:59" in the row font. The time is centred in its column, so it spills over the name's end or is clipped. Nothing reserves room for the delete and folder icons on the right either. DrawGroup centres the expand button using `m_buttonImages[0].height()`, which counts device pixels. On a screen scaled by 2 that is twice the logical height, so the computed top lands too high and the button sits off-centre.

For the button, the fix is to centre on `deviceIndependentSize().height()`, rounded. That value is in the row's units whatever the pixmap's pixel ratio.

For the columns, I want the layout as a pure static function, `ColumnsOf(metrics, left, right, top, bottom)`, returning name, time and duration rectangles, so a test can check it without painting. The time and duration keep the look of fifths, but each is widened to its measured text (the wider of the AM and PM forms, and `DurationText(0)`) plus a column gap. The duration's right edge is capped at `right - 40` for the icons. The time starts just left of the duration. The name takes what remains, and it keeps a minimum of 48 pixels, so in a very narrow row the time column gives way instead of the name vanishing. Rectangles never get negative width. Shrinking every column proportionally would be simpler, but it brings back the clipped time I'm removing. The font also moves to a shared family constant, and a `RowFont()` accessor lets the test measure with the real font.

The first test should sweep row right edges of 382 and 397 (with and without a scroll bar at the history's width), then 520 and 900. Each case checks that the time column holds the whole time text and that the centred text starts at least 4 pixels past the name's right edge. The name must fit "Alice L", the duration must end at least 40 pixels short of the right edge, and the duration column must fit its text. At right = 230 the name must keep at least 48 pixels while the time column becomes narrower than its text.

The second test should load the button images, grab the viewport, and find the dark rows of the button's picture in the first columns of the group's line, scaled by the grab's pixel ratio. It then checks that their centre lies within a pixel of the row's centre at whatever scale the test runs.